Today a JSON \u escape that names a lone surrogate is read silently as U+FFFD. For committed Query schemas, such names would reach the generated clients as keys that never match any real column or parameter. Callers that need exact text should be able to have the reader refuse lone surrogates with a clear error that gives the offset, while the default keeps reading them as U+FFFD.

The string reader in the \u branch decodes four hex digits. It pairs a high surrogate with a following \u low half when one is there. Otherwise it overwrites cp with 0xFFFD, and it does the same for a bare low surrogate. So a schema key like "ex\udfff" quietly becomes a different name. ParseOptions already carries reject_invalid_utf8 for raw bytes, so I am adding a matching reject_lone_surrogates, off by default. Both lone cases set one flag instead of assigning 0xFFFD in two places, and a single check then either returns errs::make("lone surrogate in string escape (offset N)") or falls back to U+FFFD. I record escape_at as i_ - 1 before i_ advances, so the offset points at the backslash.

The query schema resolver will pass both reject options. Tests need to cover a high surrogate followed by \u0041, swapped halves, a lone low surrogate inside an object key, and a valid pair. They should also cover U+D7FF and U+E000 just outside the range. The error text and offsets must be checked through both parse and parse_first, and the default must still accept every case.